Several CLI commands (play, check, train, tune and the policy-job input preparation) each carry their own copy of the "find or validate a Python interpreter" logic and its error messages. They should all pick and check the interpreter the same way from a single place, so behaviour and wording cannot drift apart.

Today the policy job input, the play, check, train and tune commands each repeat the same block. An empty --python value triggers discoverInterpreters with DiscoveryOptions::fromEnvironment() and takes the first result, or fails with "no interpreter found; name one with --python". A given path must pass QFileInfo::isExecutable or the command fails with "is not an executable file". Train and tune also print the discovered version, but only when discovery ran. I'm moving this into one shared helper that returns the chosen path plus the discovered version, which stays empty when the user named the interpreter. That keeps the version line conditional. The helper reports failure through an error string, so prepare here can just pass its own error pointer through, and each command calls CommandLine::fail with it.

I'd rather not have each caller keep discoverInterpreters and push only the executable check into the helper. That would leave the no-interpreter message duplicated. A test should pin three cases. An empty name with nothing discovered gives the no-interpreter message. A non-executable path gives the not-executable message naming that path. A named executable comes back unchanged with no version.